Several box-simulation test fixtures each repeat the same setup and teardown: turn on manual drive, clear the event recorder, open the library, then close it and turn manual drive off. They also repeat the same recorder and slot accessors. This should live in one shared place, so that the fixtures cannot drift apart and new tests do not have to copy it again.

BoxGoneTest derives from BoxSimTest. Its SetUp calls OlvaManager::use_manual_drive(true), clears recorder(), and asserts that olva_open with EventRecorder::callback returns 0. Its TearDown calls olva_close, turns manual drive off, and then runs BoxSimTest::TearDown. It also defines recorder() and slot1() itself. LibraryTest, UnplugAtTransferTest, StatusTest, CallbackReentryTest and LineSignalLibraryTest carry almost the same code, and some of them add manager(). I am moving all of this into a ManualDriveTest base in its own support header. It will provide recorder(), slot1() and manager(), plus an openLibrary(callback) helper for fixtures that pass their own callback. Those fixtures will wrap that call in ASSERT_NO_FATAL_FAILURE so a failed open still stops SetUp.

With the shared base in place, BoxGoneTest needs no SetUp or TearDown of its own and just inherits them. The base TearDown has to keep the current order: close the library, turn manual drive off, then run BoxSimTest::TearDown. The existing box-gone tests already cover this: they should still pass and leave no library open between tests.